The band-painting test in SlopePassesAgainstReference only uses images around 90–170 pixels wide and factors of 3 or more. At those sizes a single thread probably never paints more than one band, so the path where one thread handles several bands at small factors goes untested. The test should cover very wide rows at small factors on 1, 2 and 3 threads, and its failures should name the factor and width.

Right now the test runs twelve cases. Width grows from 90 by 7 each step, height shrinks from 160 by 9, and the factor cycles through 3, 5, 8, 13, 15 and 16. Each case is compared against test::referenceRun on 1, 2 and 3 threads. The outputs are small, so one thread likely paints only a band or two. Factor 2 is never used, and factors 3 and 4 never get long rows. The per-thread loop over several bands at small factors is probably where seams between bands would show up, and this test doesn't reach it. A failure also says nothing about which case broke, because the ASSERT_EQ carries no context.

I'll move the body into a lambda, check(factor, width, height). It builds the random input, runs the job on each thread count, and streams factor and width into the assert message. The twelve-case loop then calls it with the same parameters as before. After that come three explicit wide cases: factor 2 at 4200×40, 3 at 2800×30 and 4 at 2100×30. They are short in height so the reference run stays cheap. A lambda is better than a second copy of the loop body because it keeps one comparison path. I should still confirm that these widths really split into several bands per thread under the job's band sizing. If they don't, the new cases add nothing.